The login throttle's rules depend on whether a name has logged in here before. A password that matches the remembered verifier skips the name's and address's waits. A mismatch is answered as "wrong" before any wait is checked. So the answers differ between names and can be bypassed by anyone who has the password.

I want every attempt without a valid device cookie to face the waits first, whatever its password. A device cookie should carry its own failure budget and leave the name's alone. Retired device ids must survive a restart. Stranger names should be held to one attempt at a time.

Today `begin` looks up the verifier before anything else. A matching HMAC sets `trusted`. A mismatch inside `recheckAfter` counts a failure on name and address and returns as wrong. An older mismatch stamps `lastRecheck = now` on the spot. The device cookie is consulted only when the verifier did not already trust the attempt, and only untrusted attempts look at the stranger set and the waits. The effect is that the right password walks past a name's wait. A verified name also answers "wrong" where an unknown name would answer with a wait. The recheck is also spent by an attempt that may still be refused as busy and never reach the database.

I reorder it. First I decide whether the device cookie counts: it must not be retired and must have failures below `deviceFailures`. I factor that into `trustedDevice`. Such an attempt skips the waits. Every other attempt computes the verifier match and the stranger flag, then checks the waits through a shared `waitText`, and returns with the wait text regardless of password. Only after that may a mismatch be refused without the database. I mark a needed recheck in a new `recheck_` field and stamp `lastRecheck` only once the attempt holds a place. The field has to be carried by the move constructor and move assignment. The lookup must be redone by key, because `takePlace` releases the lock.

The lanes collapse into one path. A trusted attempt tries its own lane. Otherwise the lane is the stranger lane or the shared lane, and both go through the same per-name `running` count. Strangers are now limited to one running attempt per name. That means `finish` decrements `running` for every lane, and a stranger's failure counts on the name like anyone else's. I chose this over keeping the stranger branch separate so that the answers do not tell a stranger from a user.

In `finish`, a failure by device counts only on `devices_`. Other failures count on name and address. A device's success no longer clears the name's failures, since those belong to other clients. Retiring a device moves to a new object built from `retiredDevicesFile` and `maxTracked`. It takes a wall-clock expiry so it can be kept across restarts. The in-memory `retired_` map, its pruning and its trim disappear from `prune`.

Because the settings now carry a file path, I move them in the constructor. The member `retired_` is initialised from `settings_`, so it must be declared after `settings_` in the header; that needs a look. The retired lookup does its own work, probably file-backed, so I call it before taking `mutex_`. I also add `waitNow`, so the application can show a wait for a name, address and device before a password is tried. It applies the same device rule and `waitText`, and I need to check where the application calls it. The header comment describing the rules has to be rewritten in the new order.

Tests should pin down several things. A matching verifier no longer passes a waiting name, and the waiting answer is the wait text rather than "wrong". A verifier refusal counts as a failure. A trusted device passes the name's wait, its failures stop it only after `deviceFailures`, and they leave the name untouched. A retired device stays retired in a fresh throttle using the same file. A stranger name cannot run two attempts at once. The recheck is not used up by a busy refusal.